The per-instance acquisition record is a flat heap of fields: ring positions, event-thread state and continuous-grab settings sit side by side. The logic that steps the "next buffer returned" position is written twice, once in the snap wait path and once in image hand-back, and the two copies step it differently. The overflow-pending test is also spelled out inline in the snap wait path. I want these concerns grouped and each written once, so that every path steps the ring the same way. Snapping, continuous grabbing, max-age handling and abort must behave as they do now.

Today the snap wait path keeps its own local helper, Advance, which reads next_buffer_returned, adds one, wraps to 0 when the result reaches ring.count, and bumps next_buffer_returned_abs. The hand-back in image assembly does the same job a different way: it runs a compare_exchange_weak loop on next_buffer_returned and then does a fetch_add on the absolute counter. So the same ring cursor moves through two code paths with two different update rules. The snap one is a plain load-then-store, which sits badly next to a cursor that another path treats as shared. Both copies exist only because the position fields have no owner.

The record is being split into groups: the ring position fields (next_buffer_returned, its absolute twin, next_buffer_acquired_abs, fill_index) go under position, the event-thread state under events, and the continuous-grab settings under cg (enabled, overwrite_method, stop_margin). Once the position group exists, stepping it belongs beside it. I am replacing both Advance and the hand-back loop with one StepReturned(position, count). It should keep the hand-back's atomic form, since that is the stricter of the two. I considered keeping Advance as a thin local wrapper, but that would leave a second definition of "step" in this file for no gain. Calling the shared one directly at all four sites makes it clear they are the same operation. Those sites are the stale-frame skip before a fresh snap, the too-old frame after waiting, the final delivery step, and the image hand-back.

The overflow check needs the same treatment. The snap path currently tests whether either the overflow thread or the hardware-exception thread is running and an overflow is pending, then clears overflow_pending by hand after ResetAfterFailure. With that state moving under events, and the overflow and hw-exception watches now reached through a common EventWatch, the test and the acknowledgement belong in the event-thread module. So I pull in its header and call ThreadOverflowPending and AcknowledgeOverflow. The meaning must stay exact: reset only when a pending overflow coincides with at least one of the two threads running, and clear the flag afterwards.

There are some edge cases to keep. With count zero, the old Advance still wrote 0, since any next is at least zero. HandBack returns early before stepping, so StepReturned must at least not divide or index when count is zero. Wraparound has to land on 0 exactly when next reaches count, not one later. The absolute counter must move once per step, including both skip paths. In the max-age case that means two steps for one delivered frame, once on skip and once on delivery. The cancelled-wait returns must still hand back the current next_buffer_returned without stepping.

Other files move with this. The event threads rename their running flags, signals and callback fields under events. The parameter handlers read cg.enabled, cg.overwrite_method and cg.stop_margin. Image assembly reads events.last_frame_time_ms and position.fill_index. In this file, WaitNextBuffer, FGGrabStart and AbortGrab switch their continuous_grabbing checks to cg.enabled. I still need to grep for any remaining flat field names, for example in the continuous path, quick switch and ring re-creation.

Tests should pin down a few things. Repeated snap delivery must cycle the returned index 0..count-1 and back to 0, with the absolute counter rising by one per delivery. A frame older than max_age must cause one extra step before the fresh frame is delivered. A pending overflow must trigger a reset only while an overflow or exception thread is running, and must be cleared after it. Continuous-mode hand-back must give the same index and counter sequence as before.